The simple-current invariant enumeration can drop invariants that differ only by a permutation of identical tensor factors (the "Reject permutations" setting). Today nothing checks that this rejection keeps exactly one invariant from each permutation class. The existing enumeration tests only use a single stored theory, where factor permutations do not come up. I want a test on a tensor product of identical factors. It should confirm the full count with rejection off and the number of permutation classes with rejection on, and check that every surviving invariant is still modular. A silent over- or under-rejection would otherwise go unnoticed.

The enumeration test helper allInvariants does three things in one call. It loads a stored theory with modular_test::useTheory, sets "Reject permutations", and then collects every invariant. It collects by swapping in collectInvariant through setMIPFAnalysisFunction, calling ComputeAllSimpleCurrentInvariants on the centre, and restoring the previous function. A product theory such as three A1 level 2 factors is built through the interpreter ("tensor", then "g a 1 2" three times, then "compute spectrum"), not through useTheory. So the helper cannot reach it. I will split the collection part into allInvariantsOfCurrentTheory, which works on whatever theory is loaded. allInvariants then becomes useTheory plus the parameter setting plus a call to the new helper, so existing callers behave as before. The test file needs the interpreter header for executeCommandLine.

Three A1 level 2 factors make a good case because the answer can be counted by hand. Each current has weight 1/2 and mutual charges vanish, so the centre is F2^3, and the test asserts order 8 before going further. An invariant is a subgroup with a symmetric form whose diagonal is B(g,g) = |g| mod 2. Summing over subgroup dimensions gives 1 + 7 + 14 + 8 = 30. Burnside under S3 gives (30 + 3·14 + 2·6)/6 = 14 classes. I will write this derivation in the test comment so the expected numbers can be checked.

The test should pin both counts from the return value of ComputeAllSimpleCurrentInvariants: 30 with rejection off and 14 with it on. Between the runs I reset the selection with setMIPFSelection(nullptr), so leftover state from the first run probably cannot affect the second. Finally, every invariant collected with rejection on goes through expectModular with algebra "A1:2^3" and level 2. This guards against rejection keeping representatives that are not actually modular.